Velmor always speaks English. The user cannot choose German, French, Spanish or Italian, and nothing records such a choice. We want a language setting that is saved in Velmor.ini and read back at the next start. Leaving it at "system default" should put nothing in the file.

Today TarnSettings has no language field. ReadTarnSettings and WriteTarnSettings carry keys like CX, CY and KEEP_BACKUPS under the Initialize section, but nothing for a language. So even once the configuration dialog offers a language list, the choice would be lost on exit. I plan to add a language string to TarnSettings. It is read as Initialize/LANGUAGE with an empty default. When it is empty, the writer removes the key instead of writing an empty value. That way "system default" leaves the ini as it was before this feature, and reading it back gives an empty string again, not a literal blank entry.

The settings test should cover a full round trip in a temporary directory. A fresh file reads an empty language. Setting "de" and writing should give a LANGUAGE key of "de" that reads back as "de". Clearing the value and writing again must remove the key entirely, and the read should be empty again. Startup will read this value early, before any text is shown, so a stored value the program does not recognise probably needs handling there rather than in the ini code.